Building the lesson engine after its documents load runs on the main loop. While it runs, the pupil's first clicks have to wait. The build should happen on another thread, with the finished engine handed back through the loop. Hosts that cannot provide a thread should keep today's behaviour.

Today load_engine gathers lessons.json and the lesson documents, then calls build_engine directly inside the coroutine. That coroutine runs on the loop, so the whole build blocks the loop, and the first screen cannot respond until it finishes. The Host already has a hook for deferring work, after_first_screen, but that only delays the work and keeps it on the loop. What I need is a separate hook that runs work on another thread. I'll add a background member to Host, plus a run_in_background helper that falls back to running the work at once when the hook is unset, the same way when_first_screen_shown does. In load_engine I move the documents into the background work and build there. The result goes to the coroutine by posting to host.loop and fulfilling a ui::make_future, so the coroutine always resumes on the loop.

On desktop I'd rather not add a new pool, so I'll reuse HttpWorkers. I'll rename its private run to serve and give Job an optional work function. Work that hasn't started when the workers close is dropped, and I'll note that in a comment. The test should hand the work to a real std::thread. After the join, the engine must still be pending, and it should become ready only after the loop runs again.